On the product detail screen, one button does two jobs: it adds the product to favourites, or removes it if it is already a favourite. That means once a product is a favourite, there is no way to file it into further planner folders. Adding should also open a folder choice, which the screen never offers or refreshes when it appears. The wanted behaviour: adding is always "Zu Favoriten hinzufügen". While folders are being chosen, a "Done" control replaces it. Removing becomes its own control, shown only for a favourite, so one tap cannot undo a favourite by accident.

Today the widget wires `favorite_` to `favoriteButtonClicked()`. That call branches on `favorite_` to either `editButton()` (remove) or `addToFav()`. The label comes from `favoriteButtonKey()`, which flips between "Aus Favoriten entfernen" and "Zu Favoriten hinzufügen". A dynamic `favorite` property, re-polished on every `detailChanged()`, swaps the stylesheet colour. Because the same control both adds and removes, a product that is already a favourite can never go through `addToFav()` again. So it cannot be filed into another folder. The folder list behind the picker is also never loaded.

I am splitting the toggle rather than adding a mode to it. `favorite_` always calls `addToFav()`. A new remove button calls `editButton()`, and `editButton()` itself returns early when the product is not a favourite, so a stray click does nothing. `addToFav()` now sets `pickerShown_`. Until a real folder picker is drawn in this widget, a "Done" button stands in for its navigation-bar button and calls `doneButtonClick()`, which clears the flag. Visibility is read from the model in `detailChanged()`: `showsFavoriteButton()`, `pickerShown()` and `canRemoveFavorite()`. The widget then holds no state of its own. The `favorite` property and the unpolish/polish dance go away, along with the attribute selector in the stylesheet. Each button gets its own object-name rule instead, with the remove button drawn as a quiet outline.

The picker needs its rows filled before it shows. `viewWillAppear()` reloads the folder names and IDs and each folder's checked state, so I override `showEvent` to call it, next to the existing `hideEvent`. The picker row accessors check their index bounds. `pickerViewDidCheckRow` ignores an empty product array and logs if filing fails. The header has to declare the two new buttons, their accessors and `showEvent`. I still need to confirm that `favoriteButtonKey()` now always yields the add text. The test relies on that, and the toggling definition is going away.

The widget test should click through real mouse events. Before adding, the remove control is hidden. After a click on the favourites button, `isFavorite()` is true, the favourites button is hidden and Done is visible. After Done, the favourites button is back, still reading "Zu Favoriten hinzufügen", and the remove control is visible with "Aus Favoriten entfernen".